The RQX2 measurement-file handler copies the NEZ/NEN coordinate-order choice once, when it is built. If the user changes the order later, "打开文件" still lays out the measurement list with the stale order. Opening a file should always follow the order currently chosen.

Rqx2MeasurementFiles takes a plain bool nez in its constructor and stores it in m_nez. OpenRqx2MeasurementFile passes that stored value to SetupRqx2MeasurementList, so whatever the order was when the object was created is what every later open uses. The order is really live state: it can change after construction. CoordinateFileCommands already reads it on demand rather than holding a copy, and Rqx5MeasurementFiles is being moved the same way. So I make the constructor take a std::function<bool()> and call m_nez() where the bool was read. This keeps the class free of any dependency on application state, rather than handing it a reference to a settings object. The header needs the functional include.

The caller that constructs this class must now pass a lambda that reads the current choice, probably the application's nez() accessor. A test should build the handler with a mutable flag, flip it after construction, and check that opening a file sets up the list with the new order.